Every effect routine that blends its result back over the source fills in the same blend-pass job by hand: width, height, layer mode, opacity and prepared params, all taken from the frame. This duplication invites drift between routines. Blending should be a single call on the frame, where only the buffers, geometry row and progress step vary.

In MP_calcPixelStructureDust, the blending branch builds an MP_BlendPassJob field by field. It sets base to src, effect to scratch and output to dst. Width and height come from the frame, and layerMode and opacity from frame.Layer(). The geometryRow is 7. It then calls MP_RunBlendPass with frame.Params() and a progress step of 0. Rain, PolarLight, LensFlare and Flash repeat the same block with different buffers, rows and steps. Only those five things vary between routines. Everything else is frame state, so it belongs on MP_DriverFrame rather than in every caller. A free helper that takes the frame would work too. A member function is simpler, though, because it can read m_width, m_height and m_layer directly.

The member takes base, effect, output, geometryRow and progressStep. It keeps -1 as meaning no geometry, which Flash relies on. It returns the MP_RunBlendPass result unchanged, so the existing rc checks and early returns stay as they are. A test should confirm that each routine's blended output matches what it produced before, and that an error from the blend pass still propagates.